The source files are wrapped at a narrow column and use inconsistent brace-less if/else and switch-case layout, which makes diffs noisy and reviews tedious. Reformat the sources to one consistent, wider style so future changes show only real edits. Behaviour must not change.

In Start() the construction of videoReceiver_ is split across two lines only because of the old narrow limit. Under the wider limit it fits on one line, matching the audioReceiver_ and eventReceiver_ lines next to it. Nothing about argument order, ownership through session_.get(), or the early return when Create() fails changes. The same wider-column style has to be applied across the project, not just here. That means rejoining wrapped calls and declarations such as the CRTPVideoReceiver constructor, aligning trailing comments in class members, and putting single-statement if/else bodies on their own lines.

The one thing that still needs a deliberate choice is the layout of short switch cases. For those I put each case and its return on one line rather than expanding them. Since this is purely whitespace, the existing build and tests are the check. They should pass unchanged, and a format check run with the new settings should report no differences.